The save and viewport commands each carry their own copy of the same steps. Each one registers the output path and refuses it when the run reads it. Each one creates the output file before the scene is built, so that a path that cannot be written fails early. Each builds the description's objects plus the merged and referenced scene files without a progress line, and each checks again afterwards that none of the description's own files is the output. The copies are already drifting apart in comments and naming. I want one shared implementation, so that the two commands keep the same ordering, messages and exit statuses.

Today SaveScene and DrawViewportToFile each open with the same block. They add options.output to a RunOutputs under "--output" and call CheckNoneIsRead on OtherInputs(options), printing and returning 2 on failure. Then they call PictureFile::Create, printing and returning 1 if it fails. Later both call BuildScene with a null-owned InterruptAbortCallback, then AddToScene with an empty ElementOutput vector, which sets ownEffects. Finally both repeat CheckNoneIsRead, because the description's own files were read during the build, and return 2 on a match. The only real differences are the time (SaveScene uses 0, the viewport uses t), the name of the file variable, and what happens between the build and the final check. Save adds the default line effect. The viewport applies an edit and draws the picture.

I plan to pull out three small helpers rather than one large one. CreateOutputFile does the registration, the first read check and file creation. It fills a RunOutputs and a unique_ptr passed by reference, because the caller needs both later. CheckOutputIsNotRead does the post-build check. BuildWholeScene takes the time and returns ownEffects through a reference. A single helper covering build-then-check would not fit the viewport, which must edit the modifier and draw before checking, and save, which adds the line effect first. Keeping the steps separate lets each command keep its own order.

Every helper returns 0 on success or the exit status after printing, so each call site collapses to an if-with-initializer. The statuses stay exactly as before: 2 for a refused or read output and 1 for a create failure, a BuildScene failure, or whatever AddToScene returns. The messages keep the "lintra-host: " prefix and the error text, so what users see is unchanged.

There are edge cases to watch. CreateOutputFile must not create the file when the first check fails, and it must still return early as before. BuildWholeScene must be called while the plugin is loaded. In the viewport it stays inside the LoadedPlugin scope, and in save it comes after `plugin` is constructed. The RunOutputs object has to outlive the build, which is why it lives in the caller and is passed to both helpers. Each helper keeps its own error string, and the callers still declare theirs for the library load and writing, now after the output is created. BuildWholeScene takes ownEffects by reference, and the viewport ignores it as before.

Other callers, such as RenderToFile, probably have their own variant with progress reporting. I will leave them alone here, though whether they could use CreateOutputFile is worth a look later.

Tests should pin behaviour rather than structure. For both commands, an output equal to the scene description or another input should exit 2 before anything is written. An output in a directory that does not exist should exit 1 without loading the plugin. An output that matches a file the description references, found only while building, should exit 2 with no file published. A normal run should produce the scene file or the viewport picture as before, with save still including the default line effect and the viewport still without it.